JACK's own messages are meant to stay hidden, but the handler is still built around an option to print them to stderr from JACK's threads, which nothing uses. Shutdown also tears down the editor while the gain-reduction meter's feed may still be live. Both should be tidied.

Today quietenJack takes a flag, stores it in an atomic, and installs jackMessage as JACK's error and info handler. That handler calls fprintf to stderr whenever the flag is off. The library calls it from its own threads, and the header says so. Application::start only ever passes true, so the printing branch is dead weight. It is also exactly the kind of locking, blocking I/O I do not want reachable from JACK's threads. I am dropping the flag and the atomic, and installing a handler that does nothing. That is simpler and more honest than keeping a switch nobody flips. The header comment changes to match, and I am adding notes that processCallback never allocates, locks, logs or waits, and that the rate and size callbacks only store figures. Every caller of quietenJack needs updating, and I still need to check that there are no others.

In ~Application the editor is closed and reset first. The meter panel in it reads the processor's gain-reduction feed, so the feed should be deactivated before the panel goes away. I am putting processor.gainReductionFeed().deactivate() at the top of the destructor. A test should check two things: that opening the session with no server prints no "JACK:" lines, and that destroying the application with the editor open does not touch the feed after deactivation.